Finding articles gives its caller no result today. When the search ends, whether it finished, failed part-way, found nothing, or was replaced by a newer search, the caller learns nothing and can only read the caption and status log. The download, import, export and text-export steps are getting a common result, and the search should report the same way. That result should say whether it succeeded, why not, how many articles were found, and which extra log lines appeared. The fixed button layout after a search should also use the same named states as the other steps.

Right now `Start` is a `QCoro::Task<>`. It resets the table and status log, fetches the first page, hands it to the list reader, then works through the queued list pages. Every way out is a bare `co_return`. A reader exception goes through `EndWithFailure`, which logs and captions the reason and sets the buttons. An empty log after the first page adds `kNoArticlesFound` to the log. A newer run bumps `discoveryRun`, and the old run simply stops. Nothing reaches the caller, so anything driving the search cannot tell success from failure or from being superseded.

The other steps now return an `Outcome`: `ExportTask`, `ImportTask`, `DownloadArticles`, `WaitForPictures` and `ExportText`. So I'll make `Start` return `QCoro::Task<Outcome>` too, and give every exit a value. `EndWithFailure` becomes a function that builds a failure from the same text it logs and records `table().ArticleCount()`. The run ends as finished with what was found so far, so that count matters. A small `Superseded()` helper covers the four checks on a newer run. The no-articles exit returns a failure carrying `kNoArticlesFound`. I prefer returning the value over a side channel on `AppState` because it matches how the sibling steps already work, and it keeps each result tied to its own run. A stored "last discovery result" could be overwritten by the superseding run.

The catch around `ReadListPage` needs care. Today it only calls `EndWithFailure` when the run is not superseded; otherwise it returns quietly. I keep that order: check `superseded()` first and return the superseded result. That way a stale run still never touches the caption or buttons that the newer run owns. On normal completion I count the articles. `ok` is true only when there is at least one, and otherwise `problem` is `kNoArticlesFound`. For `notes` I take the status-log lines after the queued pages, `Lines().mid(pages)`, which are the rows the table refused. `pages` should be the number of queued page entries counted earlier in the function; that still needs a look to confirm.

The raw six-bool `SetButtons` calls become the named presets. `kDiscovering` is used at the start. `kDiscovered` is used both after a reader failure and after completion, since those two places set identical states today. The presets and the `ButtonStates` overload must exist on `AppState`. The callers that `co_await Start(...)` probably need a look too, so they consume or at least tolerate the returned value.

A test should pin these down. A superseded run returns `ok == false` with the superseded message and does not change the caption. A reader exception on a list page returns a failure whose `articles` equals the rows already in the table. A first page that yields nothing returns `kNoArticlesFound`. A full run returns `ok` with the right article count, and any refused-row lines appear in `notes` without the page entries.